Mission 7 is treason, the Duma's crisis, but today it does nothing. Starting mission 7 leaves no mission running. When a question's answer drops charisma to nothing while the Duma is on, nothing happens, although the same drop in power with the zone on starts a riot. The Duma needs a crisis that works like the riot and the putsch. It should have three lit lanes (T1, T2 and T7) to win back before a deadline. Each hit pays treason.hit_value times the term, and it should have a treason.timeout and treason_begin/treason_success titles. Winning should restore the Duma and add 5 to charisma.

At the moment the mission code knows two crises, and each has its own constant: kRiot for the zone and kPutsch for the "bd" feature. Each lists its lamps, the three events that score, the configuration section ("riot" or "putch"), the success title and the rating it restores. There is only one path from a question into a crisis. questionAnswered sets riotPossible when a power question lowers power while the zone is on. questionCpwLanded then starts MISSION_RIOT if power has reached nothing. Mission number 7 has no entry, so missionStart(7) leaves game.mission at -1. The header comment even names 7 as an id that starts nothing.

The gap is that the Duma has no crisis of its own. Adding a third hand-written constant and a second boolean next to riotPossible would work. It would also spread the same logic across three near-copies. I'll turn the crises into a kCrises array keyed by mission number. Each entry gains what treason needs: the mission, a success stat, the cpw name and the setter for its feature. For questions I'll replace riotPossible with crisisKind plus a small table of cpw-triggered crises. That table pairs 'c' with the Duma and MISSION_TREASON, and 'p' with the zone and MISSION_RIOT. questionCpwLanded then looks up the crisis and checks the matching rating for zero. It puts the feature into state 2 if it isn't already, and starts that mission only if nothing else is running. The putsch still isn't triggered from a question, so it stays out of that second table.

Several other places need to follow. The header enum gets MISSION_TREASON = 7, and the comment on missionStart stops calling 7 an empty id. The rules configuration needs treason.hit_value in bigscore and treason.timeout in mission. The test that checks every key the rules read must list both. The title test must expect treason_begin and treason_success.

In this test file the fixture's bigscore text needs a [treason] section with hit_value = 300. Without it a treason hit would probably score nothing, and the scoring check would fail for the wrong reason. The riot test only covers one crisis, so I'll make it one table-driven test over all three. For each case it resets score, sets the term to 2 and sets all three ratings to 1. It checks that the crisis starts, that T10 from another lane counts nothing, and that re-hitting the first arrow scores nothing. After two arrows the score must be 2 × term × hit value and the mission still running. The third arrow must bring the score to 3 × term × hit value, end the mission and set the feature to 1 and the rating to 6. Using different hit values (100, 200, 300) makes a crisis that reads another crisis's section show up as a wrong score.

The missions-that-are-none test used 7 as its example of a number without a mission, and 7 is now a real mission. It should try -1, MISSION_COUNT and 100, and expect game.mission to stay -1 for each. That covers both the negative bound and the upper bound.

The question test loops over cases, and the crisis logic now covers more than one feature. A case can leave the zone in a state that carries into the next case. It may even have a crisis running that the first abort only partly clears. Before each case I'll abort, put the zone back to 0 and abort again, so every case starts from nothing. I still need to look at whether any existing question in that test changes charisma. If one does with the Duma on, it could now start treason and change what the test sees.